The recording data model (TBaseHeader, TBaseHeaderRecord, TBaseRecord, TDateTime) lives in the store namespace alongside the file and index code. It should be its own layer, separate from persistence. Then the store's helpers, such as date sorting and day filtering, work on model types by their qualified names. The store classes should follow the T-prefixed naming the model types already use.

SortByDate and ApplyFilter in lmv::store name TBaseHeader, TBaseHeaderRecord and TDateTime unqualified. That only compiles because the recording model header currently sits under store and declares those types in the same namespace. Once the model moves into its own model namespace and header, these names no longer resolve. Every store file that uses them has to spell out model::. The same applies to the record store, the header serializer and the record store's public header, whose include switches to model/recording_model.h. I could add a using-declaration inside store to keep the short names. But that would blur the very boundary the move is meant to draw, so I qualify explicitly.

Behaviour stays the same. The gap loop in SortByDate is untouched. ApplyFilter still copies everything for ShowAllEntries and keeps entries whose truncated DateTime equals the truncated filter date for ShowEntriesOfDay. The lambda only gets reflowed because the qualified type lengthens the line. The existing sort and filter tests should still pass against the model types. That includes the day-boundary case and the mode that is neither of those two values, which leaves filtered untouched.